Leaving the business bank reconciliation screen with Escape, Alt+Left or the back arrow currently drops the imported statement, the comparison, confirmed matches and report figures without warning. Leaving should ask first. The question should say what would actually be lost, not talk about "unposted entries".

PreviousPageGuard already handles the back-navigation checks. When its hasUnpostedEntries callback reports true, it asks the "Unfinished work" question. The wording of that question comes only from unfinishedText(), which always says unposted entries will be discarded. That wording is wrong for the reconciliation screen, whose unsaved work is a statement and its matches rather than a batch of entries. I could subclass the guard or add a second callback for the text. A plain setter for a per-screen string is smaller. I'll keep the default whenever the string is empty, so existing screens are unaffected. The header comment should mention the setter so screen authors find it.

The reconciliation screen then wraps its content in the guard. It passes no posting check and uses state->hasUnsavedWork() as the unfinished-work test, guarded by a QPointer. Tests should push the screen on a navigator and check that back asks with the custom text. They should also check that staying keeps the route, and that with no work it simply pops.